Several test files each build their own zero-wait comm timings by hand, differing only in the idle poll period. The page fixtures likewise repeat the same emulator link, transactions, bank manager and pane setup and teardown. I want these shared so each test states only what differs.

Two comm test files each define a local instant() that fills a CommTimings field by field: retryDelay zero, resetSettle zero, waitSlice one millisecond, and a pollPeriod of 5 ms in one and 20 ms in the other. I am putting a helper into the fake-link test header, which already holds FakeCall and FakeLink. It takes the poll period as a parameter, because that is the only value that differs and some tests need a real idle poll. The header needs an include for CommTimings. I am keeping each file's instant() as a one-line wrapper so the call sites stay as they are.

The clock and basic page fixtures each own the model, host, link, transactions, banks, state and pane, and each has the same TearDown: reset the pane, then the link, then unset QAVLINK_COM1. I am moving all of that into a shared base next to PagePane, with a connect() that takes the sim options. That header now needs gtest. The members have to keep the same declaration order so destruction still runs in reverse. BasicPageFixture's QTemporaryDir moves from before the model to after the base members. The existing tests should still pass unchanged.